The title-page reader test file has line breaks that don't match what the project's formatter produces. Running the formatter rewraps several statements there, which adds noise to unrelated changes and hides real edits in review. The file should match the formatter's output exactly, with the tests themselves unchanged: same lines, same cases, same expectations.

Three statements in this test file are wrapped narrower than the formatter's column limit. In `pageOf`, the `lines.push_back` of the filler line breaks its initializer after the font size. The "names as the only large type" entry in the `ReadingCase` table is spread over four lines. The ternary that picks between an empty `PDFPageLayout` and `pageOf(c.lines)` breaks before the colon. Under the current limit the table entry fits on one line. The other two wrap at the formatter's preferred points: after `push_back(` and after the `=`. I'm touching this alongside the `PageLines` work on runs and `readingText`, so I want this file clean before it shows up in a diff. I'll apply the formatter's own output rather than hand-tune a layout it would undo on the next run, and I won't switch formatting off for the block.

The change is whitespace only. The filler text, size 10 and baseline `400.0 + 12.0 * row` stay as they are. So do the page width and height, each case's name, lines, expected title and authors, and the `EXPECT_EQ` checks with their `<< c.name` messages. No new assertions are needed. The existing `TitlePageReader` test should build and pass exactly as before, and running the formatter over the file again should change nothing.